When OpenJPEG runs out of memory while decoding a JPEG 2000 picture, the conversion reports that the picture is damaged or cannot be decoded. The file is fine, though: the machine ran short of memory. Memory that runs out inside the decoder should be reported the way memory that runs out anywhere else in the program is, as std::bad_alloc, so the conversion fails for the right reason. A good picture should never be called undecodable because of a resource shortage. This should hold for every failure path in the JPEG 2000 decoder, and in the same way as for the other picture libraries.

Today the JPEG 2000 decoder keeps a std::string message in its Source, which starts out as "the JPEG 2000 data is damaged". OnError copies OpenJPEG's text into it with "OpenJPEG: " in front and trailing newlines stripped. Every failure of opj_read_header, opj_decode or opj_end_decompress then returns DecodeResult::Fail with that message. Nothing tells "the bytes are bad" apart from "an allocation failed". So when OpenJPEG cannot get memory for its tile data, the user is told the picture cannot be decoded.

A shared helper is being introduced for this across the libraries, and I want the same shape here. The helper records a fallback message and clears errno on construction. Note(message, outOfMemory) ORs in either an explicit out-of-memory flag or errno == ENOMEM and preserves errno. Failed() throws std::bad_alloc when memory ran out, and otherwise returns the failure with the last message. I put one of these in Source in place of the string. OnError then notes the failure, every exit that used src.message now calls Failed(), and the library exits that used a literal now note it and call Failed(). That covers the "OpenJPEG cannot start" case and the component-not-decoded case too. For those two, errno decides, since a null codec or stream from a failed allocation probably leaves ENOMEM behind.

errno alone is not enough for OpenJPEG. Its aligned allocations for tile data go through posix_memalign, which returns its error code and need not set errno. So I also look at the words OpenJPEG uses. Its allocation messages say "Not enough memory to …", "Cannot allocate …" or "Memory allocation failure in …". A substring check for "memory", "Memory" or "allocat" catches all of these. It can over-match: a message that mentions memory without a failed allocation would turn into bad_alloc. I accept that risk because calling good data damaged is the worse mistake. I note the flag first, before formatting anything, so that errno is read before any later call can change it.

OnError must not allocate or throw. It runs inside OpenJPEG's C frames, possibly just when memory has run out. So I format into a fixed 256-byte stack buffer with snprintf and strip trailing newlines in place instead of using std::string. snprintf truncates long messages. The strip loop stops at an empty string, and the helper's Keep copies into its own buffer, so the stack buffer can go out of scope safely.

The checks I make myself stay as plain failures: bad bounds, unsupported depth or sampling, and the size limit through NewPicture. Those are facts about the picture, not library failures, and they do not go through the helper. The cleanup struct still destroys the codec, stream and image on every path, including when Failed() throws, because it is an RAII object.

A test should pin down three things. First, a truncated or corrupt codestream still yields a failure carrying OpenJPEG's text without a trailing newline. Second, an OpenJPEG error message containing "Not enough memory" leads to std::bad_alloc rather than a failed result. Third, a failed allocation that sets ENOMEM does the same. Forcing allocation failure probably needs an allocator hook or a limit on memory. Short of that, the keyword check and the handling of a missing message can be tested directly.